Several test files are laid out inconsistently. Some one-line helpers like Hex sit on a single line and others do not. Some long EXPECT_EQ calls and string constants wrap at a narrower width than the rest of the code. Some trailing comments are misaligned. The tests should follow the project's formatter style so that later edits produce clean, reviewable diffs. No behaviour should change.

This test file has a one-line body for the Hex helper, which round-trips a hex string through trel_HexToBytes and trel_BytesToHex. It also has an EXPECT_EQ in the ArchiveFormBytes test that breaks its expected golden hex across lines at a narrower width. The sibling test files show the same things: single-line function bodies, concatenated constants wrapped early, and trailing comments on golden byte strings that are not aligned. All of it looks like code that was never run through the formatter configuration the project appears to use. Probably that configuration disallows short functions on one line and allows a wider column limit.

I plan to reformat rather than hand-tune. That keeps the result reproducible, and running the formatter again should change nothing. The one risk is in the split string literals. Adjacent literals concatenate, so the byte sequence must stay identical while they are rewrapped, and the comment alignment must not slip into a literal. No test logic changes. The existing assertions should pass exactly as before, and that is the whole check.